Several source files have drifted from the project's clang-format style, so running the formatter produces unrelated noise and churns lines. In this test file the includes are out of alphabetical order and a long shell-command string is wrapped by hand. Bring these files back into line with the formatter's output without changing behaviour, so that later changes show only real edits.

In this test file, `<sys/wait.h>` sits between `<fstream>` and `<string>`. A case-sensitive sort puts it after `<string>`, so the formatter wants to move it. The `command` string in the file-size-limit test is wrapped in an older style, with a break after the `=` and a hanging indent, where the formatter prefers to align the continuations under the first operand. This is purely a layout change. The concatenated pieces and their order stay as they are. That covers `cd`, `ulimit -f 24`, `TMPDIR`, `LC_ALL=C`, the speedup tool, the description, `QIR_CLI_PATH` and the redirects. The resulting shell command is byte-for-byte identical.

I am not hand-tuning the formatting. I am taking whatever the formatter emits, so that it is stable on future runs. The same cleanup touches the `posix_spawn` call in the spawning code. The device-list code also gets reshaped: a nested ternary that the formatter aligns badly becomes an if/else-if with the same outcomes, and that still deserves a careful check. No new test is needed. The existing `CliRecord` tests should pass unchanged, which confirms the command text is the same.